When a voucher is saved, the row check in the save handler has to examine every body row and refuse clearly when something is wrong. The refusal must name the first row at fault, and its row number must match what the user sees on screen, with empty rows still counted even though they are skipped. A component should need its free item, such as the component colour, only when that part actually uses one. A row that has a remark but no component must also be refused. Correct rows must save without any message.

The voucher form access class already reads the body one row at a time, through rowIsEmpty (BodyRowIsEmpty) and lineStatus (QueryDataLineStatus). The handler's row check is meant to look at all rows in one pass, so I am giving the access class a bodyColumns(keys) method. It calls BodyColumns with a list of keys and returns one list of values per row, and an empty row comes back as an empty list. Returning empty rows instead of dropping them matters. If the result skipped them, every later row would be numbered one too low, and the refusal would point at the wrong line. I still need to check how the handler maps its loop index to the line it reports.

The rule about free items depends on the part. BK-100 needs a free item, and the refusal names the column as [ 子件颜色 ]. SP-320 needs none. So the check cannot simply require DInvFree_1 on every row that has a DInvCode. It has to ask, for each part, whether that part uses the free item. A remark with no component is also a fault. For that case I only pin the message up to "第 3 行 [ ", because the exact field name there is the handler's choice.

The test builds the same layout for every case. It resets the fake records, shows BOM PL-100, enters edit, and clears all existing rows. Row 1 is left empty, row 2 gets ST-400, and row 3 gets each case's values. For refused cases it asserts that save returns false, that lastRefusal has message 2510 and line 3, and that exactly one message is shown, starting with the expected text. It then cancels so the next case starts clean. For cases that save, it asserts that no message was shown at all. The empty first row is there to prove that the reported line still counts it.